The command-line tools (solve, export, render, convert) can read a model and set its basic material, but they cannot put supports, loads, gravity, a density or region materials on it. Those can only be set from the window, so a Gmsh mesh with physical groups cannot be solved in batch without a hand-edited problem file. Users want to name a group, by its label or its number, and apply conditions to it from the command line. Bad values and unknown groups should be refused with the same messages the window gives.

The model editing header already has what the window's commands use. SetSupport sets a restraint digit, AddNodeForce folds a force into magnitude and angle, AddEdgeLoads checks boundary edges, and there are SetGravity and SetRegionMaterial. SetRegionMaterial validates E, mu and rho the way the model's material is validated, but those checks are private to the implementation. The batch side now has to validate material and density values before any model is read, because the old MaterialOptions in the CLI common code goes away. So I will expose the checks as CheckElasticConstants, which takes the problem type because mu's limit probably depends on it, and CheckDensity. I will also add a SetDensity that uses the same check, since the density option changes only that one field.

Groups need a lookup. Gmsh numbers physical groups separately for each dimension, so curve 1 and surface 1 can both exist, and a bare number is ambiguous unless the kind is known. FindGroupOfKind therefore takes the GroupKind and tries the label first, then the number. I prefer this to a kind-blind search, which would pick the wrong group. SetRegionMaterial will resolve its region through this lookup and store the label, so the saved file stays stable. The header already uses std::vector, so I add the include it was missing.

I am also tightening the comments to say what the code does at the edges. Free clears a support. A node outside 1..nodeCount is refused, matching the new NodeMissing message. A force sum of exactly zero leaves no load. The edge-load error names the first edge that is not on the boundary, which is not necessarily the first edge given. Tests should cover:
- label taking precedence over number;
- the same number used by two kinds;
- the region stored as its label;
- a negative density refused;
- a zero sum leaving no load;
- an out-of-range node refused.